A file that starts with a UTF-8 byte order mark but ends with a cut-off multi-byte sequence currently decodes as UTF-8 with a replacement character, and the trailing byte is lost. Such a file should instead be treated as Windows-1252 so that every original byte is kept as a character.

Right now, when detectAndDecode sees the EF BB BF mark it commits to UTF-8. If the data after the mark ends in the middle of a sequence, as with "a" followed by a lone C3, the decoder emits U+FFFD and the test expects "a\uFFFD". The byte C3 is gone. Saving that text back cannot restore the file, so a single stray byte at the end causes silent loss. The mark only hints at UTF-8. It does not prove the rest of the content is valid, so an invalid tail should override it.

I want detection to check that the whole content is valid UTF-8, truncated tail included, before returning FileEncoding::Utf8. If it is not valid, it falls back to Windows-1252 over all the bytes. In that case the mark itself decodes to the three characters U+00EF, U+00BB, U+00BF and is not dropped. Dropping it would lose bytes too. The test should assert both the returned encoding and the exact text "\u00EF\u00BB\u00BFa\u00C3". The earlier round-trip cases in this test should still hold, and that is worth confirming. The decoding code path probably also needs a look, so that the validity check and the fallback share a single source of truth.